The watermark set tests catch failure messages by swapping in a set-specific alert handler on SetsServices. They also share whatever sets folder an earlier test has already looked up and remembered. The sets code should report problems through the application's ordinary dialog service instead of its own one-off alert hook, and it should hand back the sets folder as a folder object and not a bare string. The tests need to follow both changes. Each test should get a fresh home with the sets folder looked up again, and should check the exact message the user sees.

Right now the tests use a small AlertCapture struct. It installs a lambda with SetsServices::setAlertHandler, collects the messages into a QStringList, and restores the previous handler in its destructor. setsFolder() returns SetsServices::watermarkSetFolder() directly as a QString. Each test builds a TempHome by hand and adds AlertCapture only when it needs it. ImportedFileNeverReplacesAnotherSet has no capture at all, so any alert it raises goes to whatever handler is installed. The failed-write check also uses startsWith, so it accepts a message with anything after the expected text.

The sets services are moving away from a private alert hook to the shared dialog service, so AlertCapture no longer has anything to attach to. watermarkSetFolder() now returns a folder object, so setsFolder() has to call absolutePath() to keep giving the tests the same string for building expected paths. There is a second issue. The sets folder is probably cached in PartsOfQRX, so a test that runs with a new TempHome could still see a folder resolved under an earlier home. Calling PartsOfQRX::ResetFolderCaches() on both setup and teardown stops that in either direction.

I could give each test a TempHome, a ScriptedDialogs and a ScopedDialogService of its own. I'd rather fold all three into one SetsHome that derives from TempHome, so no test can forget a piece. That includes the import test, which now gets scripted dialogs it never had before. Member order matters here. The dialogs member has to be declared before the ScopedDialogService that points at it, so it is built first and destroyed last. The cache reset in the constructor runs after the TempHome base is set up, which is what I want.

The assertions change to match. The round-trip test expects home.dialogs.count() to be 0, and that still covers the call to DeleteFile on a default object. The failed-write test expects exactly one dialog, and expects its message to equal "failed to create: " + folder + "/Unchanged0000.glmy" exactly, which is stricter than the old startsWith. If the service still appends detail after that text, this check will fail, so I need to look at what the new reporting path actually sends. The tests also depend on ScriptedDialogs offering count() and a last() whose record has a message field, so I should check those exist as I use them.